The live-bar update in ChartEngine does more work than it needs on every tick. The open price is kept as text and parsed back into a number on each update, although the high and low are already kept as numbers. The update time is also turned into a date and time before we know the tick will touch the live bar. I want the open handled the same way as the high and low, and the date and time read only when they are used, with the bars coming out exactly as they do today.

Today newChartData formats item->Last into a string, cuts it to nine characters, and parses it with leadingNumber to get value. findHigh and findLow take that double. findOpen is the odd one out: it takes the string, keeps it in openPrice_ when timerCounter_ is 0, and returns the text, which the caller parses again. The parsed open is leadingNumber of the same trimmed string, so it always equals value at the moment it was captured. I can keep a double liveOpen_, have findOpen take and return a double, and drop the second parse. resetOpenPrice then sets liveOpen_ to 0 instead of clearing a string. Parsing the empty string probably gave 0 before, but I should confirm leadingNumber does that. The header comment should stop saying "text and value".

The date and time come from liveDateAndTime(item->UpdateTime) at the top, before the check on lastArrIndexPtr_ and the current bar. That check probably returns early when the price leaves the live bar as it is. I'll read the date and time after the index is settled, just before the bar is written, so a tick that ends early never parses them.

While I'm here I'll rewrite the rollover ternary. It only advances with slotAfter when lastArrIndexPtr_ is already 0 or more, and the existing clamp below still turns a negative index into 0, so the result is the same. A test should feed a series of ticks across a timeInterval_ boundary and check that the open, high, low and dates match what we get today. It should also check the first bar when lastArrIndexPtr_ starts negative.